Tearing down the depth-of-field composite frees only the quad's vertex buffer. The quad shader's program stays alive, so each load and unload cycle (tests especially) leaks a GL program. Teardown should release every GL object the composite owns and leave it reset, ready to rebuild.

Today destroyCompositeQuad deletes dof.quadVertexBuffer and zeroes it, but it never touches dof.quadShader. Its program outlives the teardown, and the record still holds the old program name and uniform locations. The rest of the project is moving to full unloading: scenes, sun glow and objects now delete their programs and textures, and test fixtures call the destroy functions in TearDown. So a program left behind here would be the odd one out. I delete quadShader.programID and reset the record to a default ShaderProgram. That way a stale name can't be reused by mistake, and a later rebuild starts clean. glDeleteProgram on 0 is harmless, so calling this twice or before the shader is built is fine.

While I'm in drawComposite, I also note that the depth-test state is inherited from the last pass, either the sun glow or a listed object. The quad at depth 0 covers the window either way. A test should build and destroy the composite, then check that glIsProgram is false for the old name, that the record's programID is 0, and that no GL error is raised.